The reliability harness starts qbk-server as a child process, reads its announced address, and then lets it run. The server's standard output goes into a pipe that nobody reads after startup. A server that keeps printing fills that pipe and stalls, and the reliability runs hang or misbehave for reasons that have nothing to do with the server. Everything the server prints should end up in the given log file without ever blocking it. Startup failures should still report what the program printed, and a server that dies before announcing should be noticed promptly.

Today `ServerChild` creates a pipe, dups its write end onto the child's stdout, and opens the log file only for stderr. The parent sets the read end to non-blocking and keeps it in `output_`. The `announcement` helper reads from it for up to 30 seconds, until "escutando em" and a following newline appear. Then the regex pulls out the port. After that, `output_` is never read again until `stop` closes it.

That is the cause of the stall. The logger shares standard output, so a long-running server writes steadily into a pipe whose buffer eventually fills, and its writes then block. Draining the pipe in a background thread would work, but it adds a thread and shutdown ordering for no real gain. The simpler fix is to send both stdout and stderr to the log file opened with O_APPEND, and to read the announcement from that file.

Since the file is appended to, possibly across several runs, I record its size before forking and only search the text past that offset. Otherwise an old announcement could supply a stale port. The loop rereads the file every 2 ms and searches for "escutando em http://…:port\n". Anchoring on the newline keeps a half-written line from matching with a truncated port. Each round I also call `waitpid` with WNOHANG. If the child has already exited, I clear `pid_` so `stop` won't wait on it, and I fail at once instead of spinning out the full 30 seconds. On failure or timeout I throw with the new output. That output now includes stderr, so there is no need to append `fileText(logFile)` separately. One edge case: if the child can't open the log, its output goes to the harness's own stdout and stderr instead, and we fail at the deadline, which is acceptable.

In the header, `output_` goes away along with its closing in `stop`. The constructor comment should say the program's output, not just the log, goes to `logFile`. Separately, the reliability binary's main should close any descriptors above 2 that it inherited, using `close_range`. That way, children it forks don't hold a caller's build lock or test runner pipe open after an interrupted run. This probably needs `<unistd.h>` there.

A test should start a server that logs heavily for longer than a pipe buffer can absorb, and check that it keeps answering requests. It should also check that a second `ServerChild` on the same log file picks up the new port, not the earlier one. Finally, it should check that a binary which exits immediately produces a prompt `runtime_error` containing its printed output.